Marvolt's source-line listing (`-i`) needs coverage on debug information with extreme shapes. One case is a compilation unit whose entries are nested about ten thousand deep. The other is 500 units whose ranges all cover the code, with no .debug_aranges section. Each routine should still get the right file and line, and the listing should finish in reasonable time.

The debug reader is changing in two ways. The walk of subprograms will stop asking libdw for siblings, because doing that re-reads whole subtrees and turns a deep chain into quadratic work. Unit-range lookup will work from sorted pieces instead of the maxHigh scan. The reader's own test file covers this at the library level through DEBUG_INFO_FILE. I also want an end-to-end check that Marvolt's `-i` output comes out right on the same generated fixtures, kit_gen_nest_blocks and kit_gen_wide.

The fixtures put each routine as one byte at 0x401000 + r, with line r + 1 of /gen/nest.c or /gen/wide.c. In the wide fixture only one unit's line table covers the code, so the test checks that the lookup finds the unit that actually has lines, not just any unit whose range overlaps. I don't want to rely on routine names or on their order in the output. So I scan the output for each "  Rtn: " line, parse its hex address, and expect the line after it to read "File <source> Line <hex offset+1>". I also count the routines, 4 for the nested fixture and 500 for the wide one, so that a missing routine fails the test instead of passing silently. SCOPED_TRACE names the fixture that failed.